A single NaN, infinite or absurdly large input sample passed into the RNN denoiser can break it permanently. The bad value settles in the core's recurrent state, and from then on the participant is silent or gets garbage until the denoiser is recreated. Any malformed input should leave only a brief disturbance, after which the output is finite again and voice probabilities stay sane.

Right now process_frames copies each frame into scaled_frame_, scales it to short range with dsp_scale_to_short_range, and hands it straight to rnn_denoise_process_frame. Nothing checks the values first. A NaN, an infinity, or a value large enough to overflow the energy computations goes into the network's recurrent state. Once there it never leaves, so every later frame is poisoned too. Clamping the output afterward would not help, because the state is already corrupt. The core's internals are not mine to touch, so the cleanest fix is to guard the private copy just before the core reads it. I do the check after scaling, so the limit is in short-range units: 64 times 32768. NaN becomes 0. Anything beyond plus or minus the limit, infinities included, is clamped to it. The NaN test uses x != x, which needs no library call and, unlike std::isnan, probably keeps working under fast-math builds, though that still needs a check.

The header comment on process_frames should document this behaviour. The test should inject NaN, plus and minus infinity, and 1e30 into one sample of an early block. It should then assert that every returned probability stays in [0, 1] and that the output samples are finite a few blocks later.